The copper spacing check and the smallest-gap measurement spread their per-layer work across the thread pool, but wall time is often set by one big layer that happens to start late. Then the other workers sit idle while that layer runs alone at the end. The runs should finish sooner on boards whose layers differ a lot in size. Each layer's results must stay exactly as they are today, still stored in the same slot and in the same order.

Today `checkCopperSpacing` and `smallestGapOfLayers` each hand `parallelFor` the plain index range, so layer k is started in index order. A layer's cost scales roughly with how many objects it holds. That means a large inner or ground layer sitting near the end of the list starts last and finishes long after everything else. This is the usual tail problem of list scheduling. If the biggest jobs start first, whatever is still running at the end is small and the idle time shrinks.

I plan a small helper, `largestFirst`, that builds an index permutation with `std::iota` and sorts it by descending size. The size for copper is `gerber->objects.size()` of the mapped file, and for the gap search it is `layers[k].size()`. I'll use `stable_sort` so that layers of equal size keep their index order and the schedule stays deterministic. The loop body then takes a slot, looks up `order[slot]`, and writes into `results[f]` or `results[k]` as before. Storage stays indexed by the real layer, so any merging afterwards is unchanged. I'll add the `<numeric>` include for `iota`.

Sorting inside `parallelFor` itself is not an option, because it has no idea what each job costs. Edge cases: in `smallestGapOfLayers`, layers with fewer than two objects still return early, and they simply sort to the end. Zero layers gives an empty order. A test should pin down that the outputs are identical whatever order the layers are given in. It should also check that `largestFirst` gives a descending, stable permutation.